Every refresh of the cloud tab reapplies the reload button's stylesheet, which re-polishes the button even when nothing about its look has changed. Refreshes are probably frequent, so this is wasted work and may cause flicker. The button should be restyled only when the syncing state actually flips.

Right now `CloudTab::_refresh()` calls `m_reloadSpinner->setVisible(c.syncing())` and `m_reload->setStyleSheet(reloadStyle(c.syncing()))` on every pass. `setVisible` with an unchanged value costs little, but `setStyleSheet` re-polishes the button every time. Since the style depends only on `c.syncing()`, I can skip both calls whenever the spinner already matches it. I use `m_reloadSpinner->isVisibleTo(m_reload)` as the stored state instead of adding a separate boolean member. Plain `isVisible()` would be wrong here: it returns false while the tab itself is hidden, so the guard would keep firing. `isVisibleTo` checks only the spinner's own visibility relative to the button, which is probably its parent.

There is one edge case at startup. The first style has to be applied even if the initial syncing state equals the spinner's starting visibility. If the spinner starts hidden and the first refresh reports not syncing, the guard skips, so the non-syncing style must already be set at construction. That still needs a look. A test should toggle syncing and check that the style follows, and check that repeated refreshes with the same state leave the stylesheet alone.